Several tests read the last trace line directly, and one reads the second-to-last. The failure messages do the same. If a transaction writes fewer trace lines than expected, or none, these reads are undefined behaviour. A broken exchange could then crash the test binary or print garbage instead of failing cleanly. I want every test that inspects the tail of the trace to fail with a readable message when the lines are missing, without stopping the rest of the suite.

In this serial-link test file, the late-reply and still-arriving-reply cases compare `rig.trace.lines.back()` with an expected text such as "TimeOut, cancel reading" or "CRC error, cancel reading". They also stream `back()` into the message of `EXPECT_FALSE(rig.kiv.Error)`. That streamed expression only runs when the expectation fails. But a failure is exactly when the trace may be shorter than expected, so the diagnostic itself can hit `back()` on an empty container. The dialogue tests have the same pattern, and one of them also uses `end()[-2]` behind an `ASSERT_GE` on the size.

Guarding each site with its own size check would scatter the same code across every test file and still leave the message-streaming cases awkward. Instead I'll give the tests one shared helper next to the core code, `FromEnd(lines, n = 1)`. It returns the n-th line from the end and gives a harmless value when the trace is too short. Call sites then read as plainly as before. `FromEnd(lines, 2)` replaces `end()[-2]`, and the existing `ASSERT_GE` there can stay as an explicit check.

Every test file that uses the pattern needs the include and the same substitution: the dialogue, transact and serial-timing tests as well as this one. The new serial-timing test can use the helper from the start. The expected strings must stay exactly as they are, so a passing run proves only the access changed. The helper should also be checked on an empty list and on a list shorter than n.